The "Export from Vintaro 4 DB" menu action in the main window does nothing except write a journal entry saying the form is opening. No form appears. Users need that menu item to actually open the export window so they can export data from a Vintaro 4 database.

Right now on_action_28_triggered only calls journalInfo with the "Экспорт из БД ПК Винтаро 4" message. So the log claims a form was opened when nothing is shown. The other tool forms (user and role administration, logs, about) follow one pattern: MainWindow builds each once in its constructor with itself as parent, keeps a pointer member in the header that starts as nullptr, and the slot calls show(). I'll follow the same pattern for the export form. It will be a forward-declared class in the header, a member pointer, an include of exchange/CExportFromDb.h, construction next to logsFile, and exportFromDb->show() after the journal entry. I'm not creating the form on each click, because that would diverge from the other forms and could open duplicate windows.

Because the object lives as long as the main window, clicking the action again just re-shows the same instance. I still need to check whether CExportFromDb is a top-level window when parented to MainWindow, and whether its constructor does heavy work such as database access that would slow startup. A test should pin down that triggering the action makes the export form visible and still writes the journal entry.